When a stop is requested from inside an update, whether by a filter's own step or by a listener, atoms from the run that just ended can still be processed and pushed into output queues. They then surface in the next run. The graph's pass can also report a false failure after that stop. Each run should see every frame exactly once, in order, with no stale atoms and no spurious Error.

Today Filter::pushToOutputQueue checks only for a null atom before pushing to the connection returned by outputConnectionForUpdate. If the filter was stopped during this same update, the atom it is holding still goes into the queue and waits there for the next play. Mutate, Transform and Target pull atoms in a loop and skip only the flush sentinel, so they go on processing after a stop. Graph::Update also treats any failing result as an error, even when the failure comes from filters that no longer play.

The fix is a running check: playing or paused counts, and anything else means the run is over. That check becomes a shared IsRunning helper so the graph and the filters all use one definition. In pushToOutputQueue, a filter that is not running drops the atom and returns kSuccess rather than an error, because dropping here is expected behaviour. The pull loops keep draining and skip such atoms instead of breaking, so the queue is still emptied. Graph::Update stops its pass quietly when playing turns false mid-pass. Tests should stop, pause and release the graph from the host, from a listener and from a filter, then check that no frames are duplicated or out of order, that no Error is heard, and that a released graph is destroyed.